The platform code keeps its own private copy of the routine that appends one code point as UTF-8, while the common text conversion code already has one. The two can drift apart. There should be a single shared encoder that both places use.

In this file, AppendUtf8 lives in an anonymous namespace inside tw::platform. It picks the byte length from the thresholds 0x80, 0x800 and 0x10000, and it applies no upper bound or surrogate check of its own. The text conversion header declares a public tw::AppendUtf8 with the same signature, documented as taking code points up to U+10FFFF. I want one definition. I am moving the declaration into its own small header, common/utf8_append.h. The conversion header includes it, so its existing callers still compile, and this file includes it directly instead of pulling in the whole conversion header. Then I delete the local copy. Calls inside tw::platform should find tw::AppendUtf8 by ordinary enclosing-namespace lookup, with no qualification needed.

The definition probably stays where it is now, in the conversion source file. I still need to check that the new header brings in <string> and <cstdint> itself. I also need to check that no other file kept a private copy of the encoder. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A lone surrogate should come out as three bytes, the way the local copy encodes it.